When the person edits cells in the data table, the program does not record that anything has changed. Loading another data file, opening a DBF file, loading the standard cutting parameters, quitting with Ctrl+Q or closing the window all throw the edits away without a word. The program should mark unsaved table edits with "*" in the window title. Before any of these actions it should ask "Данные изменены. Сохранить в файл?" with Yes, No and Cancel. Cancel keeps everything as it is. Yes saves every record, including ones hidden by a filter. Without this, a person can lose hand-typed work with one click.

Today OpenDataFile returns early only when the same file is already loaded, the table holds records and no reload was requested. Past that point it reads the new file and replaces the table. OpenDataFileDBF and AskStandartCuttingParam also clear or reload the table. None of these look at whether the table carries unsaved edits. The main window's close path asks only the designer (MayClose) and then the generic close question. SaveTavkaDataToFile writes LabelDataFileBytes(*FTable), and that walks ShownRowCount and RecordAtRow, so it writes only the rows currently shown. The table already has a Modified flag, and its ModifiedChanged signal can drive the "[*]" title mark next to the designer's.

I want one guard on the workspace, MayDropTableEdits, that each destructive path calls. If the table is unmodified or the workspace is not interactive, it passes. Otherwise it asks a three-way question through the UI interface. The interface needs a MsgDlgYesNoCancel whose default answer is Cancel, so a UI with no one to ask drops nothing. The scripted test UI also needs answers for it. "No" proceeds. "Cancel" aborts. "Yes" has to save, and here I cannot simply reuse SaveTavkaDataToFile, for two reasons. It writes only the shown rows, so saving while a filter is active would silently lose hidden records. And the current data file may be a spreadsheet, CSV or another program's text file, which must not be overwritten in our format. So I add an allRecords flag to LabelDataFileBytes and a SaveAllRecords that writes everything and clears Modified. The guard reuses FDataFile only when its suffix is "tav", case-insensitively. Otherwise it asks for a save name, and an empty name counts as cancel.

The ordinary save should also clear Modified, but only when ShownRowCount equals RecordCount. A filtered save leaves hidden edits unwritten, so the mark has to stay. In OpenDataFile the guard goes after the same-file shortcut and after FReloadRequested is reset, so a no-op open never asks. In AskStandartCuttingParam it runs only after the person agrees to the load. In the window, ExitProgram and closeEvent call the guard after the designer check and before "Закрыть программу?".

Tests should pin down several things. The title shows "*" after typing. Ctrl+Q with Cancel keeps the window open and the file untouched. Yes writes the edit and all records, so the line count matches the whole table. Loading another file with Cancel reads nothing, and with No loads it and clears the mark. Closing the window with Yes saves into the current .tav file, and then the close question still follows.